The in-process CLI tests (build, import, info, html) and the platform tests need more shared helpers than the test support library offers. It has no way to give a test its own registry, whether the Windows one or the file-backed POSIX one, and no way to read a value back from it. It also has no way to lay out a fake Palm desktop folder or to make HotSync user records and installable database files. The registry scope lives in a header of its own, apart from everything else. The support code should cover these needs and be shorter and easier to read.

Right now this file holds TempDir, ScopedCurrentDir, ScopedTemporaryFolder and a spread of byte and file helpers. TempDir builds its own name from a steady-clock seeded TestRandom and a static counter, and loops until create_directory succeeds. File input and output go through fopen, fread and fwrite. The text writeFile converts to Bytes and calls the Bytes overload. hexBytes decodes digits by hand. The registry scope, ScopedTestRegistry, comes from a separate test_registry header, which the Wine registry import test includes.

The new command tests run whole commands in a folder of their own. They need an isolated registry, a Palm folder with user subfolders, Users.dat records and database headers. I want all of that in one support library, so I am bringing ScopedTestRegistry in here. I am also pulling the unique-name logic out into uniqueName, so that TempDir, the registry key, the root value name and the POSIX registry folder all share one way of avoiding collisions.

ScopedTestRegistry does different work on each backend. On Windows it picks a unique key under Software and a unique root value name, and on teardown it deletes both from HKEY_CURRENT_USER. On POSIX it creates a fresh temporary folder, saves QUILLET_REGISTRY, points that variable at registry.reg in the folder, and on teardown restores the variable and removes the folder. queryValueAt reads values back through the same registryRootKey, openRegistryKey and queryRegistryValue calls the product uses, not by parsing the file directly. That way one check works on both backends and under Wine. It splits the setting path on backslashes, opens each key in turn, closes the parent each time, and treats the last part as the value name.

While I am here I am shortening the rest. writeFile on a string_view becomes the main version, using ofstream with a fail check after close, and the Bytes overload forwards to it. readFile uses istreambuf_iterator. hexBytes keeps a two-character pair filtered by isxdigit and converts it with stoi. The temporary-folder variables go inline, and a small variable() helper reads the environment. countEntries, fileExists, concat, isSubsequence, hexOf, ScopedCurrentDir, bytesOf and TempDir's destructor and file() no longer live in this file. I still need to check where each one ends up. bytesOf in particular is still called here, so it has to stay declared and defined somewhere, probably inline in the header. TempDir now passes an ignored_ member to create_directory, so the header must declare it.

There are edge cases to keep in mind. If a subkey in the path is missing, the key becomes null, the lookup reports not found and the data is emptied. I need to confirm that closeRegistryKey accepts null. The value buffer starts at 4096 bytes, which is plenty for test values. hexBytes skips separators, as before, and drops a trailing odd digit. readFile on a missing path adds a failure and returns nothing. makeFolder only expects no error, and create_directory on a folder that already exists does not report one.

usersDatRecord writes the HotSync number in little-endian order, then 0x5A and a zero byte, then a length-prefixed display name and a length-prefixed folder name. installableDatabase writes a 78-byte header with the name at offset 0 and the attributes big-endian at offsets 32 and 33, followed by the body. Tests should check that after ScopedTestRegistry is destroyed, QUILLET_REGISTRY is back to its earlier value (or unset) and the folder is gone. They should also check that queryValueAt returns exactly the bytes written for values in nested keys and at the root. The Wine import test already exercises that round trip.